Today the simulated core ignores the priority grouping that firmware writes into AIRCR.PRIGROUP. Every priority bit counts for pre-emption, so an exception whose group priority equals the running one's, and which differs only in sub-priority, can still pre-empt. That differs from the device. Pre-emption should compare group priority only, and a reset should put the grouping back to 0.

The system control block stores the masked PRIGROUP field in aircr_ when a keyed AIRCR write arrives, and it clears aircr_ in reset. The exception logic never sees that value. Its priority comparisons (execution_priority, next_exception, exception_can_preempt, the SVC masking check) use the full priority value, so sub-priority wrongly pre-empts.

The core side is getting a set_priority_grouping hook and a group_priority helper. My job here is to feed it from the block. I call it after the keyed write stores the new aircr_, using priority_grouping() so the value comes from the same field reads return. I call it with 0 in reset so the grouping can't outlive a reset of the block. I make the call before any SYSRESETREQ handling so the order stays simple. A write without the key returns early and changes nothing, which is correct.

Tests should show that PRIGROUP 0..3 leaves behaviour unchanged, since the top four bits stay group priority. At PRIGROUP 5, two priorities in the same group must not pre-empt each other but should still be ordered by full priority while pending. Reset must restore grouping 0.